The central follower and the district reader each keep their own record of threads left running while connecting to a hung server. The editor's exit check asks only the reader's record, and the app's exit only the follower's. A thread from the other kind goes uncounted, so exit handlers can run beside it. Both exits should see every such thread.

Today CentralFollower and DistrictReader each own a shared CentralSocket, a QThread, a watchdog QTimer and a kEndMs of 2000. Each has its own left-behind list and its own static ThreadsLeftRunning. The follower's destructor queues Stop and quit. It calls CutForGood and waits kEndMs. If that wait runs out, it parks the thread and worker forever rather than destroy a running QThread. The editor asks DistrictReader::ThreadsLeftRunning and the app's Leave asks CentralFollower's, so neither count sees the other class's threads. I am pulling the whole lifecycle into one CentralThread that owns the socket, the watchdog and a single left-behind registry, exposed as CentralThread::LeftRunning. The separate counters can't drift apart that way, and the duplicated destructor logic goes.

Both classes hold a CentralThread member and give it their worker. The editor and the app's Leave include the new header and call LeftRunning. This test changes in the same way. It freezes the server, resets the follower, unfreezes the server, and asserts the follower ended in under 10000 ms. It then expects the count to reach 0 within 30000 ms. It should now read the shared count.